When the logger builds its component catalogue, a component whose sub-component list changes between queries can make the table disagree with its own sizing. Worse, entries can be written past what was allocated. The catalogue should rely on a single answer from each component, so that the available-components text and the component table stay consistent and stay within bounds.

Right now InitKnownInfo walks the component slots twice. The first pass calls SubComponentsOf for each loaded component and adds 1 plus the sub-component count to entries. That total sizes the new KrTraceComponentInfo array. The second pass calls SubComponentsOf again and uses that fresh subs/subCount to fill the table and the m_availableComponents string. Nothing makes a component give the same answer twice. A component that reports more on the second query gets more rows written than the array was sized for, and the list and table describe something the sizing never counted. A test component that grows by one sub-component per query, capped at three, shows this well.

The fix is to query each component once and keep the pointer and count per slot in a vector sized to m_iComponentCount, clamped at zero. The second pass then reads from that vector. I prefer this to bounds-checking against entries in the second pass, because clamping would still let the list and the table use different answers. Empty slots keep zero entries and are skipped as before. The test should install the growing component in slot 7 and rebuild. It should check that the list ends with exactly one sub-component, A, and that the table has the Growing entry and Growing/A entry at positions 6 and 7 out of 8. The test should restore the saved slot afterwards.